Today, if anything a button, menu entry, timer or the class grid triggers in the main window throws an exception, the exception escapes into Qt's event loop and the whole program ends. That is far too harsh for an error such as a failed read or a connection problem. Such errors should instead show up as a red "Fehler: …" line in the status log, and the application should keep running. The startup load in particular must not leave the start controls disabled when it fails.

Right now every signal in the main window except PopupMenu1's aboutToHide is wired straight to a member slot: the settings combos and checkbox, the user and password fields, Btn_Connect, Label8, the class grid's ButtonClicked and AnchorClicked, the log's LineDoubleClicked, the bottom bar buttons and the sort/preliminary/online/start-stop actions, and the five timers. None of these handlers catches anything. An exception thrown from a slot goes up through Qt's event loop, and Qt does not support that. In practice the program terminates. A network hiccup or a bad file while loading events should not kill the application.

I want one place that decides what happens to an escaping exception. I'll add a private Guarded(std::function<void()>) that runs the work. It catches std::exception and logs "Fehler: " plus what() wrapped in a red FONT tag through host_->AppendLog, because the log already renders that markup. It also catches everything else and logs "unbekannter Fehler". To keep the connect calls short, a template Guard in the header takes a pointer to a member returning void with any argument list. It returns a lambda that captures this and the handler, takes the same arguments, and calls the handler inside Guarded. This also keeps the signals' argument types intact, so currentIndexChanged(int), textChanged(const QString&) and clicked(bool) still match the slots.

I could have put try/catch into each handler, but that spreads the same code over more than twenty functions, and the next new slot would miss it. Overriding QApplication::notify is another option. But that is global, lives outside this class, and can't easily reach host_'s log. The wrapper keeps the policy local and visible at each connect. Since the lambda's context object is still `this`, connections still disconnect when the window dies. The PopupMenu1 aboutToHide lambda only sets focus and stays unwrapped.

TimerStartTimer needs more than the outer guard. It disables the start controls, sets state_.UpdatingControls, loads events and the grid, then re-enables the controls and sets CheckBox_TorisActive's enabled state from loginView_.torisSelectorEnabled. If LoadEventsAndGrid throws, the outer guard would catch it, but the re-enable step would be skipped and the window would stay dead. So I wrap just the load, ShowEventSelector, ShowGrid and the title update in Guarded inside the function. The error is logged and execution continues to SetStartControlsEnabled(true). Whether UpdatingControls gets reset later in that function also needs a check against the rest of its body.

There are edge cases. A handler that throws partway may leave state half-updated. The guard only promises survival and a log line, not rollback. The catch (...) branch matters for non-std throws. AppendLog itself must not throw, or Guarded could leak again; that probably holds, but it is worth a look. Reentrancy is unchanged: the guard adds no locking.

The header needs the Guarded declaration, the Guard template, and <functional> if it isn't already included. As for tests, I'd check that a slot which throws std::runtime_error through a guarded connection leaves the application running and appends a red line containing "Fehler: " and the message. A non-std throw should produce the "unbekannter Fehler" line. A failing LoadEventsAndGrid in TimerStartTimer should still leave the start controls enabled afterward. Argument forwarding should be checked too: a guarded currentIndexChanged must deliver the correct index.